The folder tree treats a path that differs only in letter case as a different, nonexistent folder. Opening "/x/PHOTOS" when only "/x/Photos" exists drops the selection back to the volume root. The file list accepts such names as the same folder, so the two controls disagree. The tree should select the existing folder under that name and not re-list or redraw. A folder that really exists under the other casing should still be opened as its own folder.

Right now the tree's OpenFolder compares path names exactly. When a case-variant name does not exist on disk, the route stops at the volume. The test even says that such names are other folders here. The file list box already had a rule for this: names equal apart from letter case count as the same folder, unless the requested one is a different existing directory, which it decides by device and inode. I want both controls to use one rule, so I'm moving that logic into a shared SameFolder helper. I'm also sharing the busy cursor, with a mode for showing it only once a read turns out long, instead of keeping two private TBusyCursor classes.

The existing test should then expect "/X/PHOTOS" to select vol_/x/Photos, with no new listing and the label untouched. A second test needs to pin down the other edge case. When vol_/x/PHOTOS really exists beside Photos, opening it must select it and list it, since on this platform case-distinct names can be two real folders.